The studio's dialog factory handles the command palette but has no case for the knob finder, so a knob-finder dialog request gets nothing. The knob finder is meant to work like the palette: a searchable list of rows with its own placeholder and count texts. The palette dialog should also stop being a shell-only piece and become a shared dialog, so one dialog can serve both the palette and the knob finder.

Right now `StudioViews::make_dialog` builds the command palette with the shell's own `PaletteDialog` from `application/shell/palette_dialog.hpp`, passing it the whole `CommandPaletteData`. There is no case for `studio::KnobFinderData`, so that kind of content falls through to whatever the function does with unhandled contents. The shell dialog takes palette data directly, so the knob finder can't reuse it. My plan is to use a `dialogs::PaletteDialog` from `views/dialogs/` that takes rows and texts. For the palette I turn `palette->entries` into rows with a helper, `dialogs::palette_rows`, and pass `palette->texts`. For knobs I pass `knobs->rows` and `knobs->texts` straight through. This is better than adding a second, near-identical knob dialog. The old shell header include goes away and the views/dialogs one comes in. Other callers of the shell dialog probably need a look too.

A test should make both contents and check that each produces a `dialogs::PaletteDialog` with the expected rows and texts. Palette entries should become rows with the command id kept and no action attached. Knob rows should keep their `shown` flag. Texts such as the placeholder should pass through unchanged, so the knob finder shows its own wording and not the palette's.